Across the library and its tests, every call that can fail is unwrapped by hand: call it, check `ok()`, return the status, then reach through `value()`. This boilerplate is repetitive and hides what the code actually does. The unwrapping should be a single, uniform statement so the intent reads directly.

In this test helper, `leaveHotJournal` builds a journal opener lambda. The lambda opens `file + "-journal"` with `jet::PosixFile::open`. If the result is not ok it returns the status. Otherwise it moves `inner.value()` into a `FaultyFile` that shares `journalFaults`. The same three-line dance appears in the other fault-injecting helpers and throughout the journal and index-key code. I want one assign-or-return macro, alongside the existing `JET_TRY`, to replace it everywhere. The macro declares or assigns the unwrapped value and returns the status on failure.

Here I switch the opener to `JET_ASSIGN_OR_RETURN(auto inner, …)` and use `inner` directly. The behaviour must stay identical: a failed open still propagates its status out of the lambda as a `jet::Result`. The success path still wraps the file in a `FaultyFile` with `writesUntilFailure = 1`. That conversion relies on the macro's early return turning a status into the lambda's declared `Result<std::unique_ptr<jet::File>>`, so I probably need to confirm the macro works inside lambdas with explicit return types. The existing hot-journal and fault tests should keep passing unchanged. That shows the refactor preserves error propagation.